The ftpsh process helper, which starts ftpsh, runs it under Wine and reports its outcome, also carries test helpers that only the real-server tests use: building a server's address, naming test instances by server kind, a non-ASCII file name, and the whole listing check. So it pulls in gtest and the real-server support. Make the helper only about running processes. The real-server tests should hold their own helpers, and this file should also cover ftpsh.exe under Wine on its own, against a real loopback server.

The process helper now declares `ServerUrl` and `CheckListingScenario` and defines `KindName` and `kNonAsciiName`, and the source file defines the first two together with a private `CheckListingOutput`. For that, the header includes gtest, `<functional>` and the real-server header. Its real purpose is to start ftpsh (`RunFtpsh`, `RunFtpshUnderWine`), collect the exit code, output and error text, and supply small fixtures such as `TempFile` and `Listener`. Every suite that includes it gets gtest and the real-server support, whether it needs them or not.

The comment on `CheckListingScenario` says the listing scenario runs against real servers "on Linux and under Wine". Those are the only two callers it names, and both belong with the real-server tests. I move all of these helpers into the anonymous namespace of this test file. The header then drops gtest, `<functional>` and `real_server.h`, and this file takes on `<functional>` and `tests/support/real_server.h` itself. Once the helpers are local, the `ftpsh_test::` qualifications for `ServerUrl`, `KindName`, `kNonAsciiName` and `ProtocolLines` become plain names, helped by a few using-declarations for `Lines`, `ProtocolLines` and `RunFtpshUnderWine`. I could instead keep them in a third shared support file. But nothing outside the real-server tests is named as a user, so that would only add another file to maintain. Other sources that include the process header may have relied on it for gtest or `RealServer` indirectly, so I still need to check that every includer brings in its own headers.

The second part is a suite for ftpsh.exe under Wine by itself, which the file header now announces as the last group. `FtpshUnderWine` skips when `WineSkipReason()` gives a reason, requires pyftpdlib, and opens with or without the password in the address. These tests cover the Windows build, including behaviour that only it has: real dialogs on a virtual display. Without a password, the server refuses the empty one and the `USER_PASSWORD` dialog is answered from the script. After that, the path commands should behave as on Linux. The script ends with `rmdir /dir`, which must fail with error -13, so the expected exit code is 1 and the error text is checked. Each dialog's screenshot must be a BMP that is not blank. I check the "BM" signature and that the pixel bytes past the 54-byte header are not all one value.

Copying needs care around line ends. Binary data must round-trip unchanged. UNIX text comes down with CR LF and goes back up as LF. A line without its end brings up `FTP_FILETYPE_DLG`, and answering Binary while keeping the choice for the rest of that mget means the unix.txt after it comes down unchanged. Because mget fetches back.txt, line.txt and unix.txt in that order, the expectations for the three files differ. Local paths have to be given on Wine's drive Z: so the Windows program can reach them, and the first test also gives its screenshot folder with backslashes.

For non-ASCII names, a UTF-8 server name should list, download and delete by name. The Windows program prints it in the ANSI code page, so the expected text uses the Latin-1/1252 bytes while the file on disk keeps the UTF-8 name. For the options and status dialogs, the comparison is Windows output against Linux output after stripping CR, and both must exit with 1 because the server refuses STRU R. The listing check reuses `CheckListingScenario` under Wine with the password in the address.

Last, a silent `Listener` accepts the connection but never greets. With `TimeoutSeconds=2` in a settings file passed through `TARVO_ORR_INI` on drive Z:, the open must fail with error -60 and exit 1 rather than hang. Together these tests pin down that the Windows path behaves like Linux wherever it should, and that the dialogs actually appear on screen.